Every recall request rebuilds its recall service inside the handler. It re-checks the memory store, vector store, query service and cache service each time, and it reads the cache similarity threshold from the settings on each call. The recall service should instead be built once at runtime start-up, alongside the other services, and handed to the routes like any other dependency. That would make recall wiring consistent with the rest of the runtime and would stop routes from assembling services themselves.

Right now build_runtime creates the ingest consumer and the MemoryQueryService, but no RecallService. The recall route builds one per request from deps.memory_store, deps.vector_store, deps.query_service, deps.cache_service and required_service(deps.settings).cache_similarity_threshold, and it calls required_service on each of them first so a missing one gives a 503. I'll construct a RecallService in build_runtime once query_service exists, using its Collaborators struct with designated fields. The threshold comes from settings->cache_similarity_threshold, and the service is stored as runtime->recall_service. I'm also moving the includes to the reorganised headers: memory/memory_writer.h and memory/recall_service.h, memory_cache/ for the memory and redis caches, and recall_cache/semantic_cache.h.

Other places have to follow. RuntimeServices probably needs the recall_service member, MemoryRouteDeps needs a recall_service field, and register_all_routes must pass runtime->recall_service. The route then takes required_service(deps.recall_service), so it still returns 503 until start-up provides it. cache_service must already be set when recall_service is built, and its construction order needs a check. A test should confirm that recall goes through the shared instance and that the threshold comes from settings.